Programming a chip currently prints the full code key value in debug output, and the app's debug traces appear by default. The key should never show up in logs; traces should name only its Key ID. Debug chatter should stay quiet unless explicitly requested.

In storeOrReport, after a key is obtained, two qCDebug lines run: one prints key->value as hex, the other prints key->keyId. The value is burned into the chip and is meant to stay private, so it has no place in a trace. The Key ID alone is enough to tell which key was used. I'll drop the value trace and leave a short comment explaining why only the Key ID is logged, so nobody adds it back later.

There is a related problem. lcAreas is declared with no default level, so Qt enables debug output for it from the start. I'll give the category a default of QtWarningMsg, so debug and info are off unless turned on. The comment will note that QT_LOGGING_RULES="vz.*.debug=true" brings the traces back. Other categories, such as lcFiles, get the same default, so the whole vz.* tree behaves the same way. A test should check that a stored key's value never shows up in captured debug output, even with debug enabled, and that warnings still get through by default.